When `vornctl chart` maps the market windows for a large matrix, the terminal shows nothing until it finishes, so it can look hung. It should show a progress line while the mapping runs, like the other vornctl commands. The line should be gone before any error message or the chart appears.

RunChart restores the matrix through RestoreOrReport and then calls windows.MapMarketWindows(matrix, nullptr, nullptr). It passes no progress sink, so mapping runs silently. The other commands, analyse, map and LoadAnalysedMarket, are each getting a CProgressLine with a CProgressSink labelled "mapping the windows". Chart should match them and use the same label.

I will keep the line and the sink in their own block and save only the bool result. The error text "the market could not be mapped" would otherwise print on the same terminal row as the progress line. If the line erases itself when destroyed, as the comment in RestoreOrReport suggests ("erased before any message"), closing the block cleans up on both the success and the failure path. I would not need a separate Clear() call before each exit. The backtest command uses the same block pattern. This file needs progress_line.h included, and it must stay above the toolkit graph header because of the "slots" macro. A test should check that the progress text is gone before the failure message is printed.